Closing the main window only asks the generic "exit?" question. Settings read from the units or changed in the window, but never saved to a file, are lost without warning. The window should track unsaved work, show it in the title, and offer to save before closing.

Today FormCloseQuery returns only messages_->YesNo(ExitQuestion, ExitCaption). Nothing on the form knows whether the model still matches the last file opened or saved. ConfigurationTransfer::SaveFile returns void, so a close path cannot tell whether the file was written. I plan a small object that owns the unsaved state. It is built in the constructor with the form, Caption and model_, and reached through an Unsaved() accessor. Keeping the logic out of the form keeps TTarvelForm thin, and this object can drive the title and the close prompt together. Closing then needs both the existing exit question and MayClose, which gets the message boxes and a callback that calls transfer_->SaveFile(). For that, SaveFile returns true only when the file is written, and false when the name is empty or result.Ok is false.

The state is reset on a successful open or save with the file name, and after ReadAllSettings with no name. It is re-checked after ReadUnits and in FormLinkObserver::ModelChanged, because reading units can bring in data that differs from the file. Tests should cover these cases. Declining the exit question closes nothing. A clean model closes without a save prompt. A cancelled or failed save keeps the window open. A successful save lets it close and clears the title marker.